The scope window stores its position under its own copy of the main unit's settings key and calls the registry directly, and the file carries a TODO about it. I want it to save and restore its position through the shared settings, so the key lives in one place.

Right now TfScope keeps a private settingsKey constant, "Velmor-Products\\Tarvolin 2016". That constant sits next to a TODO saying it is the main unit's key. FormShow calls ReadRegValue on HKEY_CURRENT_USER for "Scope Left" and "Scope Top" and converts each result with AsInteger. FormClose writes both values back with WriteRegValue. The key string is duplicated, and the correlation window does the same thing. If the main key changes, these windows would quietly keep using the old location.

The settings module already has ReadSetting and WriteSetting, and the main form uses them. I'll switch to those and drop the local key, the MMUtils include and the winreg include. I'm not moving the constant into a shared header, because that would still spread raw registry calls across the units. I'm assuming ReadSetting returns the type of its default, so passing Left() and Top() gives integers directly. I should check that it writes to the same hive and key, or positions saved earlier would be lost. uCorre gets the same treatment. A test should save the scope's position on close and then confirm the same left and top come back on show, with the current position used when nothing is stored yet.